Nothing checks, through the executable, that the demo's villager counts his talks and that the goal clears the stage. Without such a check, a broken message hold, counter or stage restart would go unnoticed. The frame dump also cannot capture the message. Dumps are numbered by the game's own frame counter, which does not advance while a message holds the game. So frames shown during the message are never written, and dump numbers drift away from the frame numbers the input script uses. Dumps should count every polled and shown frame, the same way the input script counts them, and an end-to-end test should cover the villager and the goal.

Right now `DumpFrameIfAsked` is called at the end of `cGame::GameFrame` with `m_nFrames`. A message that holds the game probably runs its own nested loop. That loop polls input and presents frames, but it never passes through `GameFrame`. While the villager is talking, no frame is dumped and `m_nFrames` stands still. The input script keeps counting polled frames all the same, so after the first message the two numberings no longer agree. A test that presses a key at frame N and looks at the dump for frame N would be looking at two different moments.

I want the dump to follow the input script's clock. I'll move the call into `GamePresent` and pass it `InputPollCount()`. Every shown frame goes through `GamePresent`, whether it comes from the main loop or a nested one. I could instead bump `m_nFrames` inside each nested loop, but that means touching every such loop and remembering to do it in future ones. The poll count already is the number the script uses. `GamePresent` currently returns early after `DDPresent()` when there is no `lpDTCon`. I'll restructure it so both the `DDPresent` path and the `DDFlip` path reach the dump. When `g_bDDInit` is false, nothing is presented and nothing is dumped, which is fine. I'll also update the comment on the seam to say frames count from 1 the way the input script counts them, nested-loop frames included.

For the test, I'll build a small stage from `Demo-1`. I keep the charas whose `byOperation` is 0, probably the hero, plus the one with palette index 3, which I take to be the villager, and move him to x 6. From the items I keep the palette-index-3 one, the goal, and move it to x 11. I save this as `Talk` and restore the old game root afterwards. If the demo data is missing, the test skips.

The script holds key 39 from frame 40. It presses and releases key 90 at 600 and 602, after the results, and sends 27 at 800 to end the run, probably right arrow, the decide key and escape. I dump frames 80, 120, 240, 280, 400, 680 and 760, then compare pixel rectangles between pairs of frames. First, the message area over the lower left changes between 80 and 120. Second, the whole view is identical between 120 and 240 even though right is held, so the game really waits. Third, the results region at the top right changes between 280 and 400, so the stage is cleared. Fourth, after the decide key, the message area changes again between 680 and 760, so the villager talks again with the next count.

These checks only hold if nested-loop frames are dumped and numbered on the script's clock, so the test also pins down the dump change. The exact frame numbers depend on timing that I should confirm on a real run. The process must also exit with status 0.